The runaway watch treats any stall after the very first frame as a "later" stall. But the first one or two frames can run before the window is on screen and draw nothing. So a file whose own text stops the picture from the start may only stop on the second or third frame. That earns it a restart instead of ending the viewer at once with the file-stops message. I want a stall anywhere in the first few frames to count as the start's, with no restart. An editor's text that stalls early should still restart from the file, because a fresh start never runs the edit.

Today `FrameStarts` counts frames only while `m_frames < 2`, and `Watch` passes `m_frames >= 2` as `firstFrameFinished`. In `DecideOnStall`, a false `firstFrameFinished` returns `EndFileStops` before `runsEdit` is even looked at. A stall in the second or later frame falls through to the "later frame" path. There the file's own text gets one more start, or `RestartForEdit` applies if the edit is running. Because those early frames can be empty pre-show frames, a file that hangs from the outset slips into that path and gets a needless restart.

I'll widen the start to a named count of ten frames. `FrameStarts` keeps counting while `m_frames <= kFramesOfTheStart`, and `Watch` treats the start as over only when `m_frames > kFramesOfTheStart`. A stall during any of the first ten frame starts then counts as the start's. Widening this window raises a second problem. An edit applied early now lands inside the start, and the current ordering would end the viewer for it. That is wrong, because restarting from the file leaves the edit behind and cannot stall the same way. So the `runsEdit` check moves ahead of the first-frames check, and `RestartForEdit` applies regardless of `firstFrameFinished`. The header comment for `firstFrameFinished` should now say "past its first frames".

The tests should pin down two cases. First, with no edit running, a stall in the first frames ends the viewer whether or not this start followed a restart. Second, a running edit restarts from the file for every combination of `firstFrameFinished` and `restartedForFile`. The existing one-more-start test for later frames should keep passing unchanged.